A batch run leaves its slope results only as ESRI GRIDs and its contours only as one Shapefile per tile. Downstream users want the same results in formats that are easier to serve and share. Asked with `--cog-dir`, each slope GRID should also be written as a Cloud-Optimized GeoTIFF named NAME_slope.tif. Asked with `--contour-gpkg`, every tile's contour lines should also go into one GeoPackage. Multi-threaded runs, resumed runs and sharded runs must all produce these extras correctly. When neither option is given, nothing should change.

The raster walk hands each listed raster to VisitRaster. When the host asks for slopes, VisitRaster writes a slope GRID into SlopeFolder. When it asks for contours, it writes NAME.shp/.shx/.dbf into ContourFolder. With several threads, PrefetchOutputs works out slopes and contours ahead under temporary names, and the walk takes each PreparedRaster in turn. With resume set, SkipIfDone skips a step whose listed outputs already exist and are recorded as ok. Nothing here writes a COG or feeds a shared contour package, so the new options have nowhere to land for slopes and contours.

I keep both extras in one small WalkExtras value, owned by GetRasterLayersFromFolder and passed by reference into VisitRaster. It holds a CogOutputs built with the "_slope" suffix, which gives NAME_slope.tif, and a ContourPackage. The package is opened once before the loop, and a failure to open it ends the run before any tile is touched. It is closed once after the loop, and an error from Close is returned. Threading these through globals or through host would hide the fact that the package is one shared writer, and it has to be closed exactly once. One package per tile would defeat the point of a single GeoPackage.

For slopes, the COG should be made only when CreateSlopes succeeded and slope_mdl.bRunOk still holds. A failed Store then flows into failure and makes ok false, so the file record and slope_failed report it like any other slope failure. The COG is costly, so I want it built on the prefetch threads too. When the GRID was stored ahead, the worker prepares the COG from the pending dir's temp_path. The walk moves prepared->slope_cog into Store, or passes an empty PreparedCog when nothing was prefetched, and Store probably makes the COG then. PrefetchOutputs must receive the CogOutputs by value in its lambda, because the workers outlive the call's arguments only by copy. The prefetch memory estimates in this file probably deserve a look now that a COG adds bytes. The ASCII conversion adds the input file's size when COGs are enabled.

Resume is the subtle edge. For slopes, the skip check must also demand the COG when one is wanted. Wrapping the output list with slope_cogs.With({output}, name) keeps SkipIfDone unchanged while adding the .tif path, and it probably leaves the list as is when no cog_dir was given. For contours, the package is a file of its own, not one per tile. A tile whose Shapefile exists may still be missing from a GeoPackage that was added later or left half-filled. So a tile is skipped only if package.Holds(name) as well, and Holds presumably answers true when no package is configured. After CreateContours succeeds, package.Add(name, output) copies the tile in. Shard naming of the GeoPackage path and the "--contour-gpkg needs --contour-dir" check sit in the flag handling, and PrepareExtraOutputs runs before the steps.

The prefetcher stays off for resumed runs, as before. The 16-bit visit counter and the rule that slope_failed keeps bRunOk false are untouched. An early error return from VisitRaster skips the explicit Close. I should check what ContourPackage's destructor does in that case.

Tests should pin down several things. With cog_dir set, each raster gets NAME_slope.tif beside its GRID, and it comes out the same with one job and with several. A failing COG write marks that file's slope record failed and leaves the run not ok. With contour_gpkg set, every tile's lines end up in one GeoPackage. On resume, a tile with Shapefiles but no entry in the package is redone, and a tile that has both is skipped. Without either option, the outputs and skip behaviour match today's.